The tests for failed writes skip their read-only cases whenever they run as root, because root writes through permission bits. Builds in root containers therefore never check those failures. The favourites tests should test read-only files and folders under any user, and skip only when read-only truly cannot be arranged, saying why. They should also check that a file or folder marked read-only only through its mode bits is refused even by root, with the usual message. A failed save into a read-only folder must leave nothing behind.

Right now `addFailures` computes `root` from `geteuid() == 0`. It skips the "read-only file" and "read-only folder" rows for root with a fixed message. Otherwise it clears write bits with `QFile::setPermissions`. Under root those rows are always skipped, so the read-only paths in `favourites::addRecord` go untested wherever CI runs as root. The same root check appears in the m3u export, favourite edit, player settings, playlist and text file tests. I want one answer for all of them, not six copies of the same skip.

The cause is that mode bits are advisory for root. Other tests in this suite already use `FileSizeLimit` to make a failure real. So I'll add a `ReadOnlyGuard` helper in the same style. It takes a path, makes that path truly unwritable for the current process, reports through `isActive()` whether that worked, and gives a reason through `whyNot()` for the `QSKIP`. It undoes its work when reset or destroyed. Each test holds it in a `std::unique_ptr`, beside `limit` where the test has one. A test skips only when the guard cannot take hold, and the skip text says why. With that, `<unistd.h>` and the `geteuid` checks can go from each test file.

Dropping the old rows would lose a real case. A user who marks a file or folder read-only through its mode bits expects it to be left alone, even when the program runs as root. So I'll add two rows that rely on mode bits alone and never skip. In "marked file", the history file is set to read for owner, group and others, and the expected cause is "文件是只读的". In "marked folder", the program folder is set to owner read and execute, with "是只读的" at the end. These rows now pass or fail as root too. So `addRecord` probably has to check the mode bits itself and not trust `open()` to fail. That part of the favourites code still needs a look, and the other writers may need the same.

Order after the call matters. `limit.reset()` then `readOnly.reset()` release their holds first. Then I list the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so hidden temporaries count. Only after that do the folder permissions go back to owner read, write and execute, so cleanup still works. The guard must be released before listing, in case it also blocks reading. Permissions must be restored after listing, or the "marked folder" mode would stay and break teardown.

For both folder rows, `file()` is removed before the write. An empty listing then proves the failed save left no partial or temporary file. "Marked file" falls through to the existing branch, which compares `readBytes(guarded)` with `old`. "dev full" and "proc" stay excluded from that comparison as before.

In the other test files the change is mechanical. Each swaps its root check and `setPermissions` call for the guard, with a `readOnly.reset()` after the call. In favourite edit and playlist, the guard replaces the trailing folder-permission restore. Player settings keeps its restore of `m_dir`, since `ini()` lives in that folder. Separately, the m3u test gains a row showing that a lone carriage return in an address drops that entry, just as a line break does.